When a tree item has no page of its own, the tuning window leaves whichever page was in front before still showing. For example, item 10/70 on a model without a power page does this. That stale page can then act for the new item using its own values. The window should show a neutral page, with a notice, instead.

Today, selecting an item with no page of its own keeps the previous page in front. The test helper expects pageList.at(2) for kNone, and the radio-connected test that selects 24 and lands on item 10 also checks pageList.at(2). The cause is in TreeView1DblClick. It handles item 10/70 on a non-mobile model by simply returning, so the last page shown stays live. Its buttons would then send that page's values for the wrong item. I don't want to pick some other real page as a default, because any real page could still act. The better fix is an else branch that calls ShowNoPage. That puts a neutral NoPage label in front, and frontPage() returns nullptr.

In this test file, the helper should compare frontPage() with nullptr when page is kNone, and keep pageList.at(page) otherwise. The radio case should pin down four things. The front page is null, NoPage is visible, and its text equals the "Safety"/"Z0001" string. No calls and no frames are sent.